The command-line engine has no visible panel. The container can't create, place, show or refresh a command box for it, can't get its toolbar button image and tooltip, and can't collect the typed line. Questions and menus that the command handlers raise also have no owner window. The engine should provide a real panel window inside the container's window through the container's panel interface. That window should show and edit the engine's own panel state (typed text, history, current directory). It should also stay usable, and be cleaned up correctly, no matter whether the container or the engine is torn down first.

Today the engine keeps everything a panel needs in its panel data object: the history of typed lines, the saved control rectangles, the directory navigator and the command-box text. Nothing displays it. `PanelWindow()` returns null, so handler dialogs and menus go unowned, and the panel data is reachable only through an accessor meant for the panel window and for tests. The navigation helpers (`Navigate` and the three `BrowseFor…` functions) are private members, and the `Step` enum is local to the engine class.

The container drives panels through its panel interface. It calls `GetRect`, `GetButtonInfo`, `Create`, the two positioning calls, `Show`, the flag calls, `Refresh`, `GetCommand` and `HideQuickHelp`. So the engine has to implement that interface and own a window to answer those calls. I'll add the interface to the `EngineBase` list and put the implementations in a separate source file, so the main engine file stays readable.

The window will be a Qt widget parented to the HWND passed to `Create`. Because the parent can destroy it, I'll hold it in a `QPointer`, which goes null by itself. The window also calls back into the engine, so the engine destructor deletes it if it still exists. The widget should not depend on the engine class itself. Instead it gets a narrow host interface: the panel data, the options, navigation, the three browse actions and a script-finished hook. That is why `Navigate` and `BrowseFor…` become overrides and `Step` becomes an alias of the shared navigation step type.

I could hand the panel data over to the window while it exists, as the old header comment suggests. I'd rather keep the data in the engine and have the window observe it. The panel data gains a single observer that fires when the text changes and after a load. This way `InsertText`, stream loading and `GetCommand` behave the same with or without a window. `GetCommand` reads the data's text, empties the box, files the line in history, refills the box's list and echoes the line to the log.

There are several edge cases. Without a window, the placing calls return S_FALSE and `GetRect` fails. `Create` returns E_FAIL when it has no parent or no QApplication, and it may be called again to make a fresh window. The container's second argument to `SetPos` is not a bottom edge, so I move the top and keep the current height. The panel flags start with the "apply saved positions" bit set. The button bitmap and tip ids become engine constants. The data observer copies itself before calling, so the window can replace or clear it during a notification.

Other spots have to keep the window current. `EngineCommand` refreshes the window after a table command unless that command returned S_FALSE. Both `ChangeDir` overloads refresh only when the directory change succeeded, and `Navigate` places the history menu before stepping.

Tests should use the new window accessor. They should check that every placing call is a no-op without a window, and that `GetCommand` works without one. With a window, they should check that `SetPos` preserves the height and that text set through the data shows up in the window. Finally, they should destroy the engine while the window is alive, and destroy the parent first, to confirm neither path dangles.